When the demo starts while a client already holds the single-instance guard but does not answer, the demo treats that as "not running" and goes on to start its service and client. The client then meets the same failure, and the user gets no clear reason. The demo should stop at once with the guard's own problem message and a failing exit status.

Today `clientAlreadyRunning` folds the result of `SingleInstance::Acquire` into a bool that is true only for `Outcome::forwarded`. Every other outcome, `failed` included, looks like "first" to `run`, and the `problem` text it fills in is a local that is simply dropped. On the guard side, activation now has to be delivered within a deadline, so a first instance that holds the lock but hangs or lets its backlog fill up probably comes back as a failure rather than blocking. The demo needs to tell that case apart and not launch a client that would hit the same wall.

So I return the `Outcome` itself, and `run` owns the `problem` string and passes it in by reference. A `forwarded` result keeps the same message and exit 0. A `failed` result prints "orvanel_demo: " plus the problem to stderr and returns 1. An empty runtime directory still counts as `first`: the client reports an unusable folder itself, and the demo should not pre-empt that message. I considered letting the bool helper also write to stderr, but the exit decision belongs in `run`.

Tests should pin three things. A hung or unresponsive guard holder ends the demo with status 1 and the problem text. A live client still gets its window forwarded, with status 0. A missing runtime folder lets the demo continue.